In the evaluations form, the search button should open the student search dialog and load the chosen student's record, even when there is no list to position in. Today this path is untested, and the loaded record and the shared selection code are not checked.

The existing test already covers the empty form. Estado is 0, and cmdInforme reports "Non hai datos de avaliacións". What it never exercises is cmdBuscar. That button probably opens a modal search form, which hands back the chosen code through the global gCodigo. The form should then load that student directly, without needing a list to position on, set Id and Estado, fill mshEval, and clear gCodigo so a stale selection can't leak into the next search.

The search dialog is modal, so I schedule a QTimer::singleShot(0). It sets gCodigo to "1" and closes whatever QApplication::activeModalWidget() returns, standing in for a user picking a row. The check is guarded with __has_include on students/frmAtopar.h because builds without that dialog can't run it. The test should pin down that Id is 1, Estado is 1, mshEval has three rows for that fixture student, and gCodigo is empty afterwards.